The projector simulator's --rules option should refuse a folder or a device (such as /dev/zero) as clearly as it refuses a missing or malformed rules file. It should exit with status two and say what the path is, instead of failing unclearly or reading an endless device.

The RefusesBadArgumentsAndRulesWithExitStatusTwo test runs the real simulator against a table of bad command lines. It expects exit status 2 and a specific message for an unknown argument, a missing rules file ("cannot read the rules file") and a rule with an unknown action. A folder or a device given to --rules is not covered. A folder probably falls into a vague read error. /dev/zero opens fine and never ends, so reading it as rules could hang or grow without limit.

I want the simulator to check what kind of path it was given before it reads anything. It should name a folder with "is a folder, not a file" and a device with "is a device". Opening the path and hoping the read fails would not catch the endless device.

I'll add both cases to the existing table, so they share its exit-status and message checks. I'll use the link's parent folder and /dev/zero. The simulator's rules loading has to change to match. I'm also moving the FrameBytes include below SimulatorProcess.h.